Three parts of the program each speak libcurl on their own: the moving HTTP client, the status-picture client and the upgrader's downloader. Each one sets up transfers, callbacks, cookies and time-outs in its own way, and each one maps libcurl errors separately. We want a single shared HTTP transport that all three go through. The clients should keep their current behaviour, including cookies that last as long as the client, and curl details should no longer appear in their headers.

Today HttpClient's header declares a private Transfer struct and static OnRead, OnBody, OnHeader and OnProgress callbacks. It keeps an atomic stopped_ flag and two untyped pointers: share_, a CURLSH* cookie store shared by the client's transfers, and multi_, a CURLM* that lets Stop() wake a waiting transfer. It also declares CurlFailureKind(int) for itself. StatusPictureClient does something similar with a raw CURL* and a curl_slist, and the downloader keeps a libcurl result code. The platform layer's HttpTransport now owns the libcurl handles and the callbacks, so HttpClient can hold one transport_ member built with shared cookies enabled. That keeps cookies alive for the life of the client, as share_ did. The callback statics, the stop flag and the raw handles all go. I re-export platform::CurlFailureKind through a using-declaration so existing callers and tests still compile unchanged.

I drop <atomic> and include HttpTransport.h. The .cpp still needs a rewrite so that transfers run through transport_ with a sink, and Stop() has to reach the transport instead of multi_. A test should pin down three things: cookies set by one response are sent on the next request from the same client, a stop still wakes a waiting transfer, and CurlFailureKind maps codes as before.